When the output of a QM refinement run goes to a pipe or a file, the lines announcing each QM single point or optimization can stay buffered while the long QM job runs. A reader therefore does not see what step the run is on. If the reader has quit, the run only finds out after an expensive job has finished. Each QM job should start only after everything reported before it has been written out.

In refine, the header lines, "QM SP energies ...", the per-conformer energy lines and "QM optimization h ...." all go into `out`. Then qmsp or qmopt runs, and each of those can take a long time. When standard output is not a terminal, the stream probably buffers. The text then sits unwritten through the whole QM job. A write error, such as a closed pipe, only shows up at the next buffer drain, after the work is already spent. The new standard-output buffer throws FileError when a drain fails, and SIGPIPE is ignored, so an explicit flush is the point where a quit reader turns into an error that stops the run.

I flush right before each qmsp call, inside the loop, and right before each qmopt call. I also flush once after the banner, so the request shows up before the force-field cut work. I don't switch the whole stream to unit buffering. That would cost a write per line in the fast parts and isn't needed: only the points before slow external work matter. A test should pin down that, with stdout on a closed pipe, refine fails with the standard-output error before the first QM job runs. It should also check that the text written to a regular file stays byte-identical.